When a trace is turned into a replay, a malformed "read" line is silently accepted if it comes before the first host frame. A bad line should be refused with its line number wherever it appears, just as it is after a frame.

In Replay::FromTrace, a "read" event is only looked at when turns is non-empty. Its hex field goes through TextField and FromHex only inside that branch. So a read placed ahead of the first host frame is skipped without ever being parsed, and a line like a read with a null hex passes while the same line after a frame throws ReplayError. The check depends on position, and it should not.

I'll split the condition. Every "read" is parsed through TextField and FromHex up front. The answer is appended to turns.back() only when a turn exists, and the parsed bytes are moved in. I keep the policy that an early read answers nothing, because that is still right. Only validation moves earlier. The delay computation against frameMs stays the same. A test should feed a read with a null hex before a frame and expect ReplayError.